When two oscillators of a stereo pair are ticked side by side, the second one rebuilds its DCW-dependent waveform terms every sample, even though left and right usually run at the same DCW and end up with exactly the terms the first one just computed. That is wasted per-sample work in a hot audio path. The second oscillator should reuse the first's terms when they match, and its output must stay bit-identical.

In tickSideBySide, each oscillator calls beginPlainTick on its own. That function clamps the DCW envelope times depth into effectiveDcw, capped by dcwLimit, and then derives its per-tick state, including the shape term and, when morphing, a morphTarget term, from that value. Both sides do this even when their effectiveDcw values are equal, so the second call repeats the first's arithmetic. I will give beginPlainTick an optional pointer to the first oscillator, defaulting to null so single-oscillator callers are unaffected. When it is passed and the two effectiveDcw values compare exactly equal, the second copies shape from the first, and copies morphTarget only when Morphing is on and morphTargetSharesCycles is false for this wave. When that trait is true, morphTarget is presumably not an independent term, so there is nothing to copy. I still need to confirm that the rest of beginPlainTick treats the copied terms as current and skips rebuilding them.

I use exact float equality on purpose. Any difference must fall back to a full recompute, so the output cannot drift. This works only because the first oscillator has already finished its beginPlainTick by the time the second reads its fields, which the call order in tickSideBySide guarantees. I will note that ordering in a comment. A test should run a pair at equal and at differing DCW, for every wave with morphing on and off, and check that the samples match exactly those from ticking each oscillator independently.